If no sound server or recording device is present when the recorder starts, the main window shows an error and stops setting itself up, so the format list and the rest stay empty. Devices that appear, vanish or change later never reach the device and source lists until the app is restarted. The lists should follow the server while the app is running, keeping the chosen source selected.

Today MainWindow::load returns right after the "Record device error!" message when m_core->load() fails. ApplicationCore::load also returns false before it reads the format and signal settings, so nothing is loaded at all. fillDevices only runs once, at start-up, and it only appends to the device combo, never clearing it first. The fix is in two parts. The core loads its settings first and then reads the device list, and it re-reads that list whenever the recorder reports a change. The window still shows the error but keeps going with its setup, and it connects the core's devicesChanged to fillDevices.

Because fillDevices can now run many times, it has to clear the device combo before it refills it. When the list is empty it must also clear the source combo and return, so a vanished server leaves nothing stale behind and setCurrentIndex never receives a meaningless selection. Both combos stay under signal blockers while they are cleared, so that no spurious selection is triggered. The recorder test should pin down several things. A server that starts late must fill the lists. A plugged sink's monitor must appear and then go away again. The chosen device and source must survive those changes. Stopping the server must bring the device count back to zero.